The search helpers spell out the frontmatter map type by hand, and the mtime reader takes a plain filesystem path. Meanwhile, the node and index code are moving to shared aliases and a dedicated relative-path type. These declarations should accept those types directly, so callers don't have to convert and signatures stay consistent.

Right now `find_keys`, `score_extra` and `tags_match` all take `const std::map<std::string, yaml::Value>&`. `MtimeReader::read` takes a `std::filesystem::path`. The index entry's `relative_path` is becoming an `index::RelativePath`, and node metadata is getting a named `node::ExtraMap`. If these signatures kept the raw types, every caller would need to build a filesystem path, and the map spelling could drift from the node's definition. So I'll declare them in terms of `node::ExtraMap` and `index::RelativePath`. I won't add overloads.

Inside `read`, the `dir_fd_ == -1` fallback calls `modified_unix`, which probably still wants a filesystem path, so I'll pass `.path()` there. The `fstatat` branch keeps using `c_str()`, so `RelativePath` has to provide that. The headers need `node/node.h` and `relative_path.h`, and graph's `file_stem` gets a `RelativePath` overload. Tests should check that `tags_match` accepts an `ExtraMap` literal, and that `RelativePath` equality and hashing match `fs::path` component equality, so that "a//b" equals "a/b".